When d88merge cannot finish writing its output partway through, for example because the file grows past a size limit, the existing output must stay untouched and no stray temporary file may remain. The same cleanup is wanted when the user interrupts the program.

The output is built in a temporary file and then linked or renamed onto the target, so the old file should survive a write that fails midway. That path has no test yet. Separately, if the process is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while the temporary exists, nothing removes it. An atexit hook would not help, because it does not run on those signals. So I install handlers when begin_new_file succeeds and drop them in forget(). Each handler does only async-signal-safe work: it unlinks Temporary, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. While I am in finish_new_file, I also fold the EEXIST and path_taken branches into one.

The test runs with file_size_limit set to 100000, so the first disk does not fit. It pins exit code 2, empty stdout and the exact stderr "d88merge: out.d88: cannot be written: File too large". It also checks that out.d88 still holds its old bytes and that the folder lists only a.d88, b.d88 and out.d88. That message needs SIGXFSZ not to kill the process. I still need to check that run_program or the program ignores that signal.